The map view benchmarks can show how long a frame takes on a map with 2,000 objects spread all over it. Most of those objects fall outside the screen, so the frame never really feels them. That tells us little about how the cost of a map view frame grows with the number of persons, animals and trees the player actually sees. I want a benchmark of the same map view frame where I choose how many of those objects sit on the visible cells. Several counts should run side by side, from none up to a crowded screen, so the per-object cost shows up in one run.

Today `paintFrames` builds a `MapViewScene`, calls `scene.generate(7, 2000)` and then paints through the software driver, the accelerated driver, the map view widget or the picking path. Those 2,000 objects are scattered over the whole map. After the painter's camera is centred and `updateTransform` runs, only some of them land in the 1024×768 view. The object load the frame sees is therefore fixed by chance and small. There is no way to ask how the frame scales when the screen fills with units.

I want a variant of the map view path that starts from the same map without its random objects and then puts exactly N objects on cells the view shows. I'll add an `onScreen` parameter to `paintFrames` that defaults to -1. A negative value keeps the old behaviour of 2,000 objects everywhere, so `softwareFrame`, `acceleratedFrame`, `mapViewFrame` and `selectWholeView` measure what they did before. Any other value generates the map with 0 random objects. Once the camera and transform are set, and only when the count is above 0, a helper places that many objects. The new benchmark registers with `Arg(0)`, `Arg(250)` and `Arg(4000)`. With 0 the baseline is the bare map view frame of the same map, and the other two show how the cost grows.

The placement has to go through the painter, because "on screen" depends on the camera. I'll walk cells 2 through 253 on both axes, keeping clear of the map's rim. For each cell I convert its map position, `64*(y-x)+16384` and `32*(x+y)`, to screen coordinates with `painter.toScreen`. A cell counts as shown if it falls within a margin: 32 pixels from each side horizontally, 64 from the top and 16 from the bottom. The margins leave room for sprites that stand above their anchor cell. This has to run after `updateTransform`, or the projection would be stale.

I need to choose the cells without a random generator, so repetitions stay comparable. I'll index the shown-cell list with `i * 7919` modulo its size. 7919 is prime, so consecutive objects spread across the view rather than clustering in a corner. With 4,000 objects several will share a cell, which is why I limit placement to kinds that can stand together: persons, animals and trees. I take them as `kinds[0]`, `[2]`, `[6]`, `[7]` and `[8]` and cycle through them by index. Those indices depend on the order of `MapViewScene::kinds`, which still needs a look to be sure they are the movable kinds and trees. If the shown list comes out empty, the loop simply places nothing rather than dividing by zero.

The new includes cover what the helper uses: `<vector>` for the cell list, `<utility>` for the pairs and `<iterator>` for `std::size` on the kinds array. I'll also extend the file's header comment to say what `mapViewObjects/N` means. The existing counters, such as "quads" and "submit_ms", then read naturally against N.

To check it, I'll run `mapViewObjects/0` and confirm its "quads" count sits below that of 250 and 4000, and that the count rises with N. That shows the objects really land in view. The older benchmarks' counters should stay what they were, since their path is unchanged when `onScreen` is -1.